Typing a line break into a very long paragraph (on the order of a megabyte of prose) has to work like typing one into a shorter paragraph. The text should come out right, with the paragraph split and the expected undo and redo steps. Today the layout re-lays out long paragraphs more often than it needs to. It should only do so when the view would otherwise read lines that no longer match the text.

At present `blockBoundingRect` lays a block out again whenever it is not `LaidOutAsItStands`, and it does this on every query from anyone. For a huge paragraph that can mean heavy line-breaking work outside any edit, work that `documentChanged` is about to do anyway. This is also why `documentChanged` goes around its own override to read the old height. The real need is narrower. While the view handles a key inside an edit block, this layout does not hear of the change until the block ends, so the view can read lines that no longer cover the text. Only there should a stale block be laid out early. Otherwise a block is laid out on demand only if it has no lines at all.

I will have the view switch this on around its calls into `QPlainTextEdit::keyPressEvent`. Once that is in place, `documentChanged` can take the old height from its own `blockBoundingRect`. Outside an edit that only lays out a block with no lines, which still gives the height it had. In the key handler, clearing the continuation flag should probably also mark the redo point. A test should type a line break about 500000 characters into a megabyte paragraph and check the resulting text.